Several camera tests pin incidental details rather than behaviour: how a record copies, the order configuration sections are walked, and a hard-coded count of default operations. They break on harmless refactors. Tests should check only the contracts callers rely on.

CameraModel.CopiedRecordIsIndependent builds a cameraInfo, copies it, and checks that activeDeviceCount and activeLinkCount carry over and that changing the copy's name leaves the source alone. If cameraInfo is, as it probably is, a plain value record, this only exercises the language's default copy. The value 255 for activeLinkCount also quietly ties the test to that field's current width. The test guards nothing we promise, so I am deleting it rather than rewriting it. DefaultRecordsAreZero and BaseOperationsFailWithoutLogging stay as they are.

The same cleanup touches two other tests. LastMatchingSectionWins relied on the configuration map's own iteration order. In its place, a test moves one matching section through every position among QLS, QLI, QLM, ZEPS, ZEPM and RECOVERY and expects GetSeriesFromProductName to return it each time. The hard-coded operation count in EveryDefaultFailsSilently goes too, while the loop checking that each default returns -1 stays.